The desktop journey tests can click, type and press keys, but they cannot drag with the mouse. Tab drag-and-drop between and within editor columns therefore cannot be exercised end to end through the real X input path. A journey step such as "drag tab N to tab M" or "drag tab N to column C" is wanted, so that this behaviour is covered by real user-like input.

TDesk already drives the X server through XDoTool for Click, Type and Keys. Click does a move and a click, so it cannot hold the button down across a move. The journey runner needs a primitive that presses the left button at one screen point, moves, and releases at another. The natural way is one xdotool invocation that chains mousemove, mousedown 1, mousemove, mouseup 1, so the button state never leaves a single command.

The catch is Qt's drag threshold. The page control probably starts a drag only after the mouse passes the start drag distance. A single jump straight to the target might be read as a plain press and release, or the drag might begin only at the target. So I add an intermediate move of 12 pixels to the right of AFrom before the jump to ATo. I am assuming 12 clears the default threshold; that needs a check. The probe's drag-tab step does the same thing with startDragDistance()+1. Drag takes AError and returns XDoTool's result, like Click, so a failure surfaces in the journey. Its declaration goes in the header with a comment. A journey test should pin both forms: a reorder within a column, and a move into another column.